When a typed object-snap override such as END is given and the next pick finds no snap point, the raw picked point is used in its place. The point should only ever come from the snap. The user should be told no snap point was found, and the override should stay in force for the next pick.

In withSnapOverride, after a second override replaces the first, the next Point, Entity or EmptyPick input gets findSnap's point and is marked snapped. I never look at whether findSnap found anything. When nothing is in reach, s.p is presumably just the pick itself with mode 0, so a scripted "END" followed by a point off every object quietly puts a raw point into the drawing. That defeats the point of asking for a snap.

I'll loop instead of taking one input. The snap is accepted when s.mode is non-zero, or when the override itself is NONE (a zero mode), because then the raw point is what the user asked for. Otherwise I append "未找到捕捉点" to the host transcript and ask next() for another answer. Non-finite points still return as they are. The window's click handler needs the same rule separately. The test runs PLINE with END, one miss at 600,300 and then 990,3. It expects one message and the vertex at 1000,0.